The type and platform names a record's "dt" and "os" attributes hold are written out in several places. One is a type_name<T>() function that returns text for each of the four value types, and another is a platforms table. Key lookup and listing must agree with the reader's vocabulary, so these names should have one home. Listing a group by type should also stop comparing text.

Today get_list looks up each key's type with getType and then indexes zkpref_type_strings with the result. It compares that string with type_name<T>(), which is a set of template specialisations returning "int", "QString", "double" and "bool". That means writing the same names a second time, apart from the vocabulary's type_names, and making a string comparison for every key in the group. The platform suffixes are also built from a separate platforms table in two places. I am putting everything in the vocabulary header. A constexpr type_of<T>() maps T to ZKPREF_TYPE, so get_list can compare enums directly.

I could keep type_name and look it up through type_names. That would still compare strings and still keep two sources for the names. So I am removing type_name's declaration and its specialisations, and get_list needs that header included. The suffix tables are heap-allocated and never freed, so stores that close from destructors at exit can still read them. A test should list a group that holds keys of mixed types and check that only the keys of the asked type come back. It should also check that platform-variant keys still list under their plain name.